The sources sit in a flat layout where headers are included by bare filename, so it is unclear which area (app, state, storage, widgets, windows) a header belongs to. Includes should name their directory so dependencies between layers are visible and names cannot collide.

This file holds the main window's notebook commands: create, rename, share and delete. It pulls in its headers by bare names like "database.h", "appstate.h" and "notebookdialog.h". A couple are already partly qualified, "messages/plainmessagebox.h" and "sidebar/notebooklistwidget.h". That works only because the build adds many directories to the include path. Nothing in the include tells a reader whether a header is storage, UI or app state. I am switching every quoted include to a path from the source root. The repositories, notesummary and uuidgenerator go under storage/. AppState goes under state/. The dialog goes under windows/, the message box and sidebar list under widgets/, and applog and the main window header under app/. I then sort the list by those paths.

Probably the rest of the project moves to the same root-relative form at the same time. The build's include directories need a look so they point at the source root rather than each subfolder. Otherwise old bare includes elsewhere may keep building quietly. The code itself stays the same. The check is that a clean build succeeds with only the root on the include path.